The writer's compact-form check sits in its own test and builds a separate document. That duplicates the node-linking test, which already builds a tree and writes it out. The aim is to check in that node test that an empty text child keeps the end tag and that a trailing comment is written. Then the writer test file only has to cover escaping.

LinksChildrenAndSiblings already builds a document with a leading comment and a graph element holding an empty vars element. It checks that this is written as "<!--changed--><graph><vars/></graph>", so the self-closing form is covered there. What it does not yet cover is the case the writer test covered separately. An element that holds an empty text node must be written with a real end tag, and a comment appended after the root must come out last. I'll append an empty text to variables and a "last" comment to the document. Then I'll expect "<!--changed--><graph><vars></vars></graph><!--last-->", and the message will say that an empty text keeps the end tag.

These checks must go in before the root is removed, while the tree still holds graph. Once the test has them, WritesCompactForm in the writer tests adds nothing new. I'll delete it and change that file's header comment to point readers to XmlNodeTest for the compact form. The writer file then keeps only the escaping test.